Several places each carry their own private copy of the same "trim plain blanks from both ends" routine: the INI reader, the count-text cleaner, the site statistics parser and the HTML formatter. I want one shared helper for trimming only ASCII spaces, with the same behaviour everywhere and tests that pin it down. Tabs, line breaks and full-width spaces must stay.

Today the INI reader has a local trimSpaces, the site statistics code has its own trimBlanks, cleanCountText trims inline, and the HTML formatter has another trimSpaces. All of them step inward from both ends while the character is u' ' and then return the middle part. They are copies of one idea, and keeping them in sync by hand invites drift. I'll put a single trimBlanks in the text utilities and have it return a view. Callers that need a QString call toString(), and checks like isEmpty() can use the view directly. I won't reuse YTrim, because it strips all whitespace plus U+3000. That would change how settings values and counts read, and those have always been trimmed of spaces only.

The test should pin down that leading and trailing spaces go and inner spaces stay. It should also check that tabs, CR/LF and U+3000 at either end are kept, and that a string of nothing but spaces yields an empty string.